Printed letters carry their print date in a form that does not match how the rest of the document writes dates. On an Indonesian workstation, a health certificate (Surat Keterangan Sehat) should show today's date with the month written out in Indonesian, for example "02 Maret 2024", the same way date columns render. Staff expect letters dated in the workstation's own language. The whole running service should prove this, not only the report engine in isolation.

Report-level tests pin the rule down with a fixed print clock: print-date specials written like field dates, with Indonesian day and month names under an Indonesian default locale. What stays unproven is whether the real service binary, started under an Indonesian environment, gets that locale and stamps letters with it. Unit tests set QLocale::setDefault directly. A deployed workstation gets its language from the environment instead, so the end-to-end path needs its own check.

I'm adding a test to the queue-letters end-to-end suite. It starts a ServiceProcess with LANG and LC_ALL set to id_ID.UTF-8 and maps the SuratKeterangan printer. It requests the health-certificate letter through /printvb/Pendaftaran with cetak-surat-sks for the demo record DEMO-QL-SK-1. The reply body should be the usual BOM plus success marker. Exactly one captured job on SuratKeterangan should contain "SURAT KETERANGAN SEHAT", the patient name "Rudi Hartono", and today's date. I build the expected date myself rather than through QLocale. The day is zero-padded to two digits, then comes a hardcoded list of Indonesian month names, then the year. Building it from QLocale would just repeat whatever the service does and prove nothing.

There is one edge case. The test reads QDate::currentDate() before the request, so a run across midnight could mismatch. That window is tiny, and I accept it. I need the QDate include. The failure message names the expected date so a mismatch is easy to read. It also depends on the fixture holding a DEMO-QL-SK-1 record for Rudi Hartono, which I probably need to confirm or seed.